The updater saves the downloaded archive under whatever the last segment of the branch's download address is. An address that ends in a slash or has an odd last part then breaks the update. Downloads should always be written to one fixed private file name. The archive's own name should stay only as the label shown in the window, and the file should be gone after a successful update.

Right now StartUpdate sets archiveFileName from ArchiveFileNameOf on the branch's downloadUrl. That name is both what DownloadFile writes and what gets removed afterwards. An address ending in "/" yields an empty name, and a hostile or strange last segment picks the path inside the game folder. I am splitting the two roles. The file on disk always gets the fixed update::kDownloadFileName, while the derived name becomes a display-only field passed to DownloadFile for the window. Removal goes through a shared RemoveDownloadedFile instead of the local unlink in RemoveArchive.

This end-to-end test in DemoReleaseTest checks after each branch update that the archive is gone. It currently computes the expected path from the branch URL, which would no longer be where anything was written. It should check that kDownloadFileName does not exist. Otherwise it passes trivially and no longer pins down that the archive is cleaned up.